Several test sources each carry their own copy of the same small helpers: a fake desktop that answers the folder dialog with a fixed path, and a routine that creates an empty file with given permissions. The copies already differ; one creates files without setting their mode. I want one shared version of each that every test uses, so the helpers cannot drift apart and the scan tests all build their trees the same way.

The scan probe program defines a Desktop subclass, AnswersWithOneFolder, in an anonymous namespace. It writes any message text to standard error with a "message: " prefix and answers Ok, returns no files from chooseFiles, returns the folder given in argv from chooseFolder, ignores openUrl, and returns the low bound from randomNumber. The program header says messages go to standard error, so the shared scripted desktop I switch to has to take the folder in its constructor and keep that stderr reporting; I still need to check that it does both before relying on it, since the probe's parent test probably reads those lines. The comment above the desktop talks about a settings store of a scratch home, which does not describe what the line does, so it goes too. The probe executable must then link against the test support code, which the build files need to reflect.

The touch helpers follow the same idea. Two test files share an identical body: make the parent folder, open the file for writing with an assertion, close it, chmod to the mode. The probe test's copy skips the chmod and takes no mode. I keep each local touch as a thin forwarder to the shared routine so call sites stay unchanged, and the probe test gains the mode parameter with a default of 0644. A test should confirm the scan results are unchanged, and that files created in the probe test now get the requested mode rather than whatever the umask left.